The test that checks a filter choice's list opens with the rows that fit on screen is too strict when the list must scroll. It requires the list to open below whenever the room below equals the room above. When the two are equal, either side is a correct placement. The test should accept both and fail only when the list picks the smaller side.

In ListOpensWithTheRowsThatFitOnTheScreen, the branch for a list that cannot show all its rows checks several things. It checks that the list scrolls. It checks that the popup height equals the larger of roomBelow and roomAbove, and that the frame stays under a row height plus 8. It also checks that below equals roomBelow >= roomAbove. That last check builds in a tie-break: equal room means the list must open below. When the two sides are equal, the height check already pins the size, so which side the toolkit chooses is not something this test should dictate. How GTK breaks that tie probably depends on its own placement code, not on ours.

I will leave the placement check out when roomBelow == roomAbove. Otherwise I will require below to equal roomBelow > roomAbove. I considered flipping the comparison instead, but that only moves the tie-break to the other side. The scroll, height and frame checks still run in every case, so an equal-room layout is still tested for size. I am also rewrapping the comment on OpenAndMeasure so it fits the line width.